The 808 closed hat voice keeps computing its oscillators, noise and filters on every sample, even long after a note has died away and it only outputs silence. It should stop work once it is truly silent, as other voices now do. A note played after such a rest must still sound the same as one from a voice that never stopped.

Right now `render` and `renderRun` call `renderSample` for every sample. `renderRun` always returns `count`, so the voice never rests. To rest, I need a `settle` step after each sample. It ends the body and click envelope decays, and once the drive stage has nothing left it lets the voice rest. The hard part is coming back. The oscillators are cheap and set the metallic phase relationships, so `advanceWhileResting` keeps advancing their phases sample by sample. The noise just jumps ahead. Running the whole filter chain through the rest would defeat the purpose. Simply freezing it would leave stale state that differs from a chain that never stopped.

My answer is to have the filters only follow their inputs and count the rested samples in `pendingRest`. Before the next note I rerun the chain over just the last stretch of the rest. That stretch is as long as the slowest filter needs to forget all but 1e-12 of its state, bounded by `longestWarmUp`, or the whole rest if it is shorter. To share that work with the normal path, I split `runChain` out of `renderSample` and have it take the phases to advance. It then serves both `renderSample` and the warm-up. A reset during a pending rest must drop the warm-up but still skip the noise ahead by the draws it would have made. `renderRun` must return early once the voice rests. Tests should check that a note after a rest matches continuous rendering within that residue, at several sample rates, and that the noise stays aligned across a reset.